Two things go wrong with skinned dialogs. First, when a skin gives the caption's text section a glow for its current state (a glow size and a glow colour), the title text is drawn without that glow, so the caption looks different from what the skin describes. Second, when a dialog with an extended border has a background gradient along its height and is resized taller or shorter, its child controls keep the background they took before the resize. They then show stale gradient bands. The caption should glow as the skin says. Children should pick up their backgrounds again whenever the gradient's direction of change is resized.

Today PaintTitle works out which section the caption text belongs to. It may paint a caption plate and switch textSection to CaptionSection. It then hands the text straight to DrawTextWithSectionEffects. Nothing in that path reads the section's text glow fields, so a glow defined as HotTextGlowSize/HotTextGlowColor for the active state, or TextGlowSize/TextGlowColor for the inactive one, never appears under the title. I want to look up the section data for textSection through SectionAt. I'll choose the hot or normal glow size and colour by Active, and if the size is non-zero, draw the glow with DrawGlowingText before the text itself, so the text lies on top of it. This has to come after textSection is settled, because the plate branch can change it. I also respect SkinSystemCaps().GlowOff, so a system that has glow turned off stays unglowed. A null section and a zero size both skip the glow.

The second problem is in HandleSize's extended-border path. It marks BackgroundChanged, updates the border, sends WM_NCPAINT and redraws the window. But child controls that copied a slice of the parent's background keep their copy. With a flat colour that doesn't matter. With a gradient it does: when the dimension the gradient runs along changes, every child's slice is now wrong. I could have children re-read the background on every resize. That is wasteful, and it makes them flicker when only the unrelated dimension changed. Instead I compare against LastClientRect. If BackgroundKind has bit 2 (a gradient down the height) and the height differs, or bit 1 and the width differs, I broadcast the skin message with SkinCmdRefreshBackground to the child windows through BroadcastToChildWindows. The broadcast goes before the RedrawWindow call, so children repaint with fresh backgrounds in the same pass. This assumes LastClientRect still holds the previous size at that point; I need to confirm that it is updated only after this block.

For the glow, the test copies the shipped dark skin into a temp folder and edits its Options.dat. It finds [CAPTION] and turns its single state into two states, giving the hot state HGSIZE=4 and HGCOL=$0000FF. It then opens an active dialog and counts clearly red pixels in the cache bitmap. The count covers the title strip, above ClientOffsetY and left of the close button. The threshold is loose (more than 20 pixels whose red beats green and blue by over 40) so normal anti-aliasing never trips it. The shipped skin's caption colours probably aren't red, which keeps the count meaningful.

For the refresh, the test inserts a GRADIENTDATA line with GRADIENTPERCENT into [DIALOG]. It turns on extended borders and opens a sizable dialog. It asserts that ExtBorder exists and that BackgroundKind has bit 2 set, so the test fails loudly if the skin parsing doesn't produce a vertical gradient. It subclasses the group box with SetWindowSubclass and counts SkinCmdRefreshBackground messages.

The test then resizes the dialog 40 pixels taller and expects at least one refresh. It then changes only the width, keeping the new height, and expects none. That second step pins down that the check follows the gradient direction and not every size change. Afterwards the test removes the subclass and turns extended borders back off, so later tests start clean. The earlier extended-draw-mode test also needs that reset at its end.

The test file needs commctrl.h for the subclass helpers. The counter is a file-scope global because the subclass procedure can't capture anything.